The header comment describing krSDLWrapper wraps its lines unevenly: one line ends early after "the" while the lines around it run much longer. The wording should stay exactly as it is, but reflowed so the paragraph reads cleanly and matches the rest of the header.

The opening comment of this file explains what krSDLWrapper owns and does: the SDL2 window, the OpenGL context, the GUI manager, the audio device, the main loop, the virtual hooks, gamepad handling and the camera pose that PilotView applies. The last three lines of its first paragraph are broken in odd places. "It also stores the camera pose that the" stops well short of the width the neighbouring lines use, which leaves a ragged edge in an otherwise even block. The cause is only formatting, probably an earlier edit that was never rewrapped.

I only refill the sentences about gamepads and the camera pose, keeping every word and the order unchanged. I leave the rest of the comment and all the code alone. There is no behaviour to change and nothing to test, though it is worth confirming the build still compiles and the comment markers are intact on each line.